Reading a model in an isolated child process blocks the caller from start to finish, even though the importer runs in another process. Callers want to start the read, prepare the rest of their work while the importer runs, and collect the model afterwards. The wall-time limit should count from the start, and abandoning an unfinished read should stop the importer.

Today RunIsolated does everything in one call. It raises cpuSeconds to at least one, creates the memfd for the reply and the pipe that signals it is complete, forks, and starts the deadline at twice the CPU limit. It then waits in AwaitReply and AwaitEnd before returning. Because of that, ReadIsolated on the model side has to block too. I will split the function into an object: its constructor does everything up to the fork and records the deadline, and Await does the waiting. The memfd, the watch end of the pipe, the ChildProcess, the limits and the deadline become members. A start failure is kept as a stored errno rather than a returned result. The ChildProcess owner already kills and reaps, so dropping the object early stops the child without any extra code. RunIsolated becomes a one-line wrapper, so its current callers keep working.

The header needs chrono and unique_fd. Await is only meant to be called once, because a successful reply moves the child out. The new two-part model reader therefore has to reset its run after each Await. On the ByAddress refusal it restarts with Inline placement, and in that case the retry gets a fresh deadline. Tests should check that a start error still reaches result.error, that the deadline counts from construction even if Await is called late, that destroying the object without awaiting leaves no child behind, and that calling Finish a second time fails.